The shared benchmark reporter always files each run's median items per second under the full run name. The many-sites benchmark needs rates grouped by configuration, so it carries its own copy of the whole reporter. It should reuse the shared one and choose its own key.

Today the shared reporter's ReportRuns goes through every run that has an items_per_second counter. It keeps the median aggregate when there is one, and otherwise keeps the plain run's value. It stores the result in rates_ under run.run_name.str(), and Rate looks it up by that same string. SitesReporter in the many-sites benchmark repeats this loop word for word. The only difference is that it maps the name through Config first, so any fix to the median handling has to be made twice.

I'll add a protected virtual Key that turns a run name into the storage key. It returns the name unchanged by default, so existing callers of Rate and Name keep working. A subclass overrides Key, and Rate then takes whatever that override produces. I prefer this to passing a mapping function to the constructor, because these reporters already work by subclassing ConsoleReporter. The median-seen bookkeeping probably uses the same mapped name as rates_. That means a median still wins over plain runs for each key, even when several run names map to one key.

Next, SitesReporter should derive from the shared reporter and override only Key with Config. Tests should check that default keys still match run names, and that an override stores and looks up rates under the mapped key with the median taking precedence.